Snapshot programs (.z80/.sna) are refused outright with "snapshots are not converted yet", so users cannot turn a snapshot into a fast-loading tape. We want snapshots converted. When the loader routine sits too low to leave room for the snapshot's saved memory, the refusal should say exactly that instead of a generic "not built".

The result codes include SnapshotNotBuilt (-14), which is the placeholder refusal for every snapshot. Now that snapshot conversion is being built, that code has nothing left to report. There is still a snapshot-specific way a snapshot can fail besides an unbuilt technique, though: the technique's routine can start too low, leaving no room for the range the snapshot has to save. I'm renaming -14 to SnapshotNoRoom rather than adding a new number, because that keeps the numbering stable for anything that already checks the value. I'm also adding the message text "routine too large for a snapshot" next to the other refusal strings so the converter can emit it.

The documentation of ConvertFast's refusals needs to describe the new code, and RefuseUnloadable needs to skip snapshots, since their blocks follow the snapshot plan. The existing test case that expected "snapshots are not converted yet" has to change. A test should pin down that a snapshot whose routine is placed too low gets -14 with the new text and writes nothing.